The command line and the Python bindings each build a conversion run's request by hand. They already differ: the bindings set strict after building the request, and the command line takes the model from the raw option. Every front end should fill these fields the same way.

Today the Python bindings have a private Request helper. It fills output, type, grid, createNew and model from the resolved grid but leaves strict out, so Convert and Write each set it afterwards. The command line's Convert assigns every field itself. It takes model from options.grid.model when one is given, not from resolved.model. That copy is probably the same path, but it is a separate source that can drift. The cause is duplicated construction with no shared owner.

I'll declare one builder in the core header, beside OutputFolderProblem. It takes output, grid, model, type code, createNew and strict. The input stays with the caller because it varies: stdin, a path, period and layer. Threads also stays with the caller, as on the command line. I'm choosing a free function over a constructor on ConversionRequest so the struct stays a plain aggregate. An empty model means none, and the model is never the output.

The command line's call site and both binding call sites then switch to the builder, and the binding helper goes away. In Write nothing is added after the request is built, so the request can become const.

A test should pin down that strict and model arrive in the request from each front end. It should also check that the command line now reports the resolved model.